Sending a request takes a click on Send after every edit. An operator who types a unit ID, address, quantity or value, or picks a command or format, should be able to press Enter in that field and send the request. Enter in the hex request pane should do the same. The response also needs a better view. It appears as one block of monospaced plain text, which is hard to scan and awkward to select from. It should appear as a grid of rows. Selecting rows there must still agree with the model's selection. The response's existing key handling and clipboard keys must keep working.

Today `BuildFieldWidgets` builds the request fields through small lambdas. `list` creates a `QComboBox` and binds it, returning nothing. `line` creates a `QLineEdit` and binds it, and it guards the binding only when a key-press or validate handler is given. Nothing on any request field connects Enter to sending. The response pane is a `QPlainTextEdit` configured inline: fixed font, no wrap, Tab moves focus, selectable but not editable, vertical scroll bar always on, undo disabled because the view is rebuilt for every answer. It is bound as `Binding::Multi`.

For Enter, I don't want to connect `returnPressed` or similar per widget. The input guards already see key events for every guarded binding, so the cleaner fix is a per-binding mark, `sendOnEnter`, that the key filter checks. That means `line` and `list` must return the `Binding&` they create so a caller can set the mark. Every request line field I mark already has a key-press handler, so it is already guarded. `txtValue` has no validator, but its `txtValue_KeyPress` still triggers the guard. The combo boxes are not guarded at all today. A `requestList` helper therefore sets the mark and guards the binding in one place for `cmbCmd` and `cmbFormat`. `txtHEX` is built inline and guarded already, so it only needs the mark. The Send button's tool tip will name the Enter key through `toolTipKey`, which the binding layer now folds into tool tips.

The guard's Enter handling itself lives elsewhere. I still need to look at how it orders Enter against the model's own key-press handler and against validation. A field whose value fails its check should probably not send a half-validated request, so the validator may need to run first. An editable combo with `NoInsert` must not have Enter swallowed by the combo. An open drop-down list should still take Enter as picking an item rather than sending. `txtHEX` is a multi-line pane, so I need to confirm Enter was not meant to add line breaks there.

For the response, the plain text widget gives way to a `ResponseGrid` bound as a new `Binding::Grid` kind. The setup that was inline here (font, scrolling, selection-only interaction) probably belongs inside that widget now. Its `keyDown` stays on `txtResponse_KeyDown`, `clipboardKeys` stays true, and the binding stays guarded, so the model keeps its copy handling. The binding layer has to treat `Grid` like `Multi` and defer text and selection applies, so a response built line by line is drawn once. It shows text via `ShowText` and still fires `onResponseShown`. It maps the model's selection to whole lines with `LinesTouched` and `SelectLines`. When the user selects rows, it maps them back in `PushSelection`.

Row selection is coarser than character selection. A model selection that begins or ends mid-line has to light up every line it touches, and pushing back from the grid selects whole lines. That one-way widening is acceptable for a read-only view, but any model code that reads the response's selection afterward should expect line boundaries.

Tests should pin down several things. Enter in each of the seven request fields sends exactly once. Enter in the response grid and in non-request fields does not send. An invalid unit ID or address blocks the send as its validator dictates. Enter while a combo's popup is open only selects. A response shown as a grid round-trips its selection: setting a mid-line selection in the model selects the touched rows, and selecting rows yields a model selection covering those full lines. Ctrl+C in the grid still goes through the model.